In the body box, a long line is held as several pieces, and the keys show it. Right at the end of a piece spends a press stepping to the start of the next piece, which is the same place on the line. Shift+Right, Ctrl+Right, Ctrl+Left, End, Ctrl+Backspace and Ctrl+Delete also stop at or trip over a boundary that the user cannot see. Keys near a boundary should act exactly as they do on the unbroken line, as though it wrapped where the pieces meet. That includes undo.

Today BodyEdit cuts a long line into blocks and only steps in for Enter, Backspace and Delete, in editAcrossPieces. Every other key goes to QPlainTextEdit. It treats each boundary as a real block end: one arrow press lands on the end of a piece and the next press jumps to the start of the following one. A selection over a boundary is also shorter in the line than the number of presses suggests. Word moves and word deletes stop at the boundary as if it were a line break. The header comment still only says to use showBody and bodyText rather than setPlainText and toPlainText. Nothing stops a caller from using those.

I want a test that says "as on the unbroken line" without my writing out every expected position by hand. A QTextEdit in FixedColumnWidth mode, set to kPiece columns and wide enough that the columns rather than the width decide the rows, holds the same line. BodyEdit is set to NoWrap so that its rows are its pieces. Both get the same key clicks, named as QKeySequence names them, with "*n" for repeats. Then I compare three things: the text, the cursor position and the anchor. Positions in BodyEdit are mapped back to the line through BodyPieces::joinedText. After one undo on each, the texts must match again. Since QTextEdit is the reference, its wrapping behaviour becomes the spec. End on a row that wraps after a blank stops before the blank. Ctrl+Left and Ctrl+Right on Japanese follow its word breaking. I cover three kinds of line: a blob with no blanks, words with blanks, and Japanese text, with cursors a few characters from a boundary on either side.

That comparison only works if a piece ends where QTextEdit would wrap the row. So the cut itself has to follow line-break opportunities rather than a fixed count. I am adding cut cases for this: after a hyphen, after 、, before katakana rather than inside it, and before kanji. A side effect is that pieces can now be shorter than kPiece. The "long Japanese line" case therefore asks for 3*(kPiece-8) characters to stay within three blocks. The prose line is built from kPiece repeats so that it is always long enough, whatever kPiece is.

On the code side, I plan a moveAcrossPieces that runs before editAcrossPieces. It handles the character and word moves, with and without Shift, plus DeleteEndOfWord and DeleteStartOfWord, which are skipped when the box is read-only or has a selection. It also handles End and Shift+End in a piece that the next block continues. A plain arrow with a selection stays with Qt, since the cursor just collapses. Besides the keys, the mouse and undo can leave the cursor at a piece end too. A slot on cursorPositionChanged, keepCursorOffPieceEnds, moves the cursor and anchor to the start of the next piece. That is why a selection of nothing but a boundary no longer exists. The Delete case that used it probably needs to select a boundary and one character instead.

I am also making appendPlainText, insertPlainText, setPlainText and toPlainText private in BodyEdit, so that no one feeds in an unpieced body or reads boundaries back as line breaks. The window tests that called setPlainText and toPlainText on Text2 switch to showBody and bodyText.

The edge cases I want pinned down are these. Right then Right, and Left then Left, must cross a boundary in exactly one press each. Ten Shift+Rights or Shift+Lefts over a boundary must select ten characters. Shift+Right followed by Shift+Left must come back. Home and Shift+End at a piece start must act on the row. End followed by Right, and Shift+End followed by Shift+Right, must work too. Backspace at a piece start and Delete after End must each remove exactly one character. Japanese keys over a boundary must behave the same, including Backspace after crossing.